Locating where a RAR 4 archive begins, for example inside a self-extracting executable, currently reserves a large fixed buffer and scans from the start of the file on every open, even for plain archives or tiny files. Opening an ordinary RAR 4 file should be immediate, with no scan. RAR 5 files should be turned away at once. Small files should not cost more memory than their size, and running short of memory should mean the archive is not found rather than a crash.

Today FindRar4Start always builds a std::vector of kMarkerSearch plus the marker size, preads that much from offset 0, and walks it looking for up to 16 candidate markers. The vector's throwing allocation happens regardless of the file's size. The common case, a marker at offset 0 followed by a valid header, ends up going through the same scan. So I first read just the marker-sized prefix with ReadAt. If it matches kRar4Marker and ArchiveHeaderAt confirms a header right after it, I set start to 0 and return. If the prefix is the RAR 5 signature, which starts "Rar!\x1A\x07\x01", I return false outright, since no scan would find a RAR 4 archive there.

Otherwise I fstat the descriptor and bail when that fails or the file is smaller than the marker. The scan buffer is then sized to the smaller of st_size and kMarkerSearch plus the marker. It is allocated with new (std::nothrow) into a unique_ptr, and a failed allocation returns false instead of throwing. That needs <algorithm> and <memory>. The pread loop and the candidate walk stay as they are, apart from using head.get() and length. Tests should cover a plain RAR 4 file giving start 0, a RAR 5 file being rejected quickly, a prefixed self-extractor still being found, and a file shorter than the marker returning false.